When the program ends and unloading a window throws, the process is never asked to end. A failed unload of the main window also leaves the character window loaded. One failing window should not stop the rest of shutdown. Ending should still try to unload every loaded window and should always ask the platform to end the process.

Right now Program::End sets ended_ and then runs one try block: unload form2_, unload form1_, then platform_.EndProcess(). A single catch swallows anything thrown. So if form2_->Unload() throws, the unload of form1_ and the call to EndProcess are both skipped. The model says the program has ended, but the process is told nothing. I want each step guarded on its own, so a failure only loses that step. I'll use a small local helper that runs a step and swallows whatever it throws, and call it for each unload and for EndProcess. That keeps the order and the existing if-checks on form2_ and form1_. A try block around each step would also work, but the helper says the intent once.

In the test, the platform records each Unload and then throws. It covers two ways to end. One is closing the character window. The other is pressing Back and then closing the main window. Each case should check ended(), that endProcessCount is exactly 1, and that both windows report not loaded. The last check depends on Unload clearing loaded before the platform throws, which I still need to confirm. The existing failing-unload test should also assert endProcessCount.